In the photo test case list, the "only_fill.jpg" case sits in its own brace block, unlike its neighbours, which are flat. I want it written in the same flat style, with the same bytes and the same expected "GetFrame failed" outcome, so the list reads evenly.

PhotoCases builds its vector of SPhotoCase entries mostly with flat push_back calls. The fill-only case is different. It opens an inner scope, makes a 300000-byte vector of 0xFF, sets index 1 to 0xD8, and pushes the case. The scope only keeps the vector's name local, and that extra nesting is the odd one out in the list. I'll drop the braces and declare the vector straight in the function body. Its comment about the marker search stays as it is.

Without the braces, the vector shares scope with the rest of PhotoCases. So I'll rename it from the generic bytes to fill, which is less likely to collide. I still need to check that no later declaration in the function already uses fill. The case's data and its expected "GetFrame failed" message must stay the same, so the existing test run that builds and checks these cases is enough to confirm it. No new test is needed.